When the display changes while a wallpaper the program made to the monitors' sizes is shown, the picture no longer fits. Fill, Fit, Span and a picture per monitor all stay composed for the old layout. The display can change through a new resolution or scale, a monitor added or moved, a resume from sleep, or an unlock. The user then has to change the wallpaper by hand. The program should rebuild that same picture from the same files for the monitors as they are now. It should do this once per burst of changes, without advancing the rotation and without playing a sound.

Today `ApplyToDesktop` and `ApplyToEachMonitor` compose a bitmap sized to the current monitors and hand it to the desktop. After that the program keeps nothing about what it built. `FitOnEachMonitor` composes per monitor, and `ApplyToEachMonitor` places one file per monitor and writes wallpaper.bmp. When Windows later sends WM_DISPLAYCHANGE, or the machine resumes or the session unlocks, nothing reacts, so the stale bitmap stays. Re-running the rotation would be the simplest way to redraw, but it would move `CurrentIndex` and play the change sound. What I want is the same picture again, so I need a record of what was last shown.

I'll keep a `Shown` member holding the source paths, the style, and, for per-monitor mode, each monitor's device path. Keying on device path means a monitor keeps its own picture when the layout reorders. Mapping old assignments onto the new monitor list is a separate pure helper, `PicturesForMonitors`, so it can be tested on its own. `Shown` is set only where the program itself made the picture. That covers `FitOnEachMonitor` success, per-monitor application, and the `WPChanger1` path when the style's row is `drawnToScreen` or `spansMonitors` and the source is a picture. It is emptied for everything else and by a new `ClearDesktop`, which the clear menu item now uses. With Center, Tile and similar styles the system lays out its own wallpaper, so the re-layout does nothing.

For the trigger, a hook on the application's utility window (`displayHook_`) calls `DisplayChanged`. That restarts a 500 ms one-shot `RelayoutTimer`, so a resolution change, a resume and an unlock in a row collapse into one `RelayOutWallpaper`. Suspend and lock must not start the timer. Since `WM_WTSSESSION_CHANGE` only arrives after registering, watching and unwatching go in the constructor and destructor. The destructor call is guarded like the existing minimize hook. If a file has vanished since, nothing happens. `RelayOutEachMonitor` reads each distinct file once, then updates `Shown` with the new device paths. I also need a timer binding and a new display_changes.cpp.

The test applies Fill and deletes the made bitmap. It then sends WM_DISPLAYCHANGE, a resume, an unlock and another WM_DISPLAYCHANGE. It checks that no change starts before the timer fires and exactly one after. It checks the rebuilt bitmap matches the screen metrics, the desktop value is unchanged and `CurrentIndex` did not move. It checks that suspend and lock leave the timer off. Finally it checks that a Center style, or a Fit picture followed by a clear, leaves the timer idle on a display change.